The DeviceNet offsets file is still read with its own streaming XML loop, apart from the shared table-file reader that the other editors use. That reader only goes as deep as the rows under the root's children. The offsets file nests its rows one level deeper, under "ByteIN" and "ByteOUT" inside each node. I want the shared reader to be able to return those deeper rows too, so the offsets file is read the same way as every other table file. That means the same fast path, the same depth limit and the same errors. Other callers must behave exactly as they do now.

Today the shared reader (parse, quickScan, read, readFile, readDocument) records the root's children as elements and their children's attributes as records. It ignores anything deeper. The DeviceNet readNode/readRows pair therefore walks a QXmlStreamReader itself. For each node it takes the first ByteIN and the first ByteOUT. Each row is read as an optional Offset (none() when it is missing) and a Mnemonic. This is the only table reader that needs a fourth level, which is why it stayed separate.

I'll add an opt-in depth to every entry point, with a default of rows, so existing callers and their output do not change. Always collecting the deeper level would mean extra allocation for every other file. A separate reader would duplicate the quick scan and the full parse. When groups are asked for, each level-3 child also becomes a group carrying its own name, and each level-4 element becomes one of that group's rows. The level-3 attributes stay in children as before. I'll pull a group's name the same way as an element's, and keep the existing depth limit. In parse, the local depth counter shadows the new parameter, so I'll rename it to level. The Scanner needs a flag as well. Every brace initialiser of the element type gains an extra empty member.

Edge cases: a childless ByteOUT must still produce an empty group. Levels deeper than four are dropped. Groups with other names are still listed, and the DeviceNet code skips them. The test should dump groups and compare quickScan against parse on nested input. It should include a missing attribute and a self-closing group, plus escaped text that only the full parse handles, so both readers are shown to agree.